When the help page cannot be shown, the user gets the same warning whether writing temphelp.html failed or no browser could open it, so the message does not say what went wrong. Writing the page also follows whatever link stands at temphelp.html. The page should always land in a new file at that path, and the warning should name the step that failed.

Today `show` hands the page to `writePage`, which opens temphelp.html with QFile in WriteOnly|Truncate mode. That open follows a link at the path and truncates an existing file in place, so the page can end up written into some other file of the user's. `show` also folds a write failure and "neither `openFile` nor `view` worked" into one condition, and both give `failureMessage(page)`. I want to split that: a failed write keeps the page's own warning, and a page that was written but could not be shown gets a separate `noBrowserMessage()`. The header comments for both messages and for `show` need to describe this.

QFile has no way to refuse a link, so I'll go to POSIX calls. I unlink the path first and treat ENOENT as fine. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that reappears at the path between the unlink and the open makes the open fail rather than get followed. The write loop retries on EINTR, and the result also checks `close`, because a full disk may only show up at that point. A test should plant a link at the help file's path and check three things: the link's target stays untouched, the page is written as a plain file, and a write failure and a browser failure each give their own warning.